The heartbeat's timer can fire while another window's request is still waiting for its reply. When that happens the heartbeat should stand back: send nothing, not blink, raise no prompt, and leave the drive online. Otherwise it adds traffic to a busy line or disturbs the request already on it.

Today `main` registers the exception handler through the static `q740::ApplicationExceptionHandler::install` and clears it the same way at shutdown. Timer slots such as the heartbeat's can run inside the event processing that happens while a request waits for its reply. I want the handler to belong to the application object that dispatches those events, so I am switching to `app.setExceptionHandler(&exceptionHandler)`. That object probably needs its own setter for this, which I still have to check or add. On teardown I clear it with `nullptr` at the same point as before, ahead of resetting the settings, prompt and waiter services. The handler is a local in `main`, so it must be detached before it goes out of scope.

The heartbeat itself needs a way to ask whether the line is busy. `MainFormPeers` gets `LineBusy`, which passes the question on to the session, and the lifecycle's timer handler should return early when it is true. The test fires `Timer2Timer` from inside `busyChanged(true)` during a real `ReadNodeSoftwareVersion`. It should pin down that the poll runs exactly once, that only the window's own version read reaches the wire, that the heartbeat stays hidden, that no prompt appears, and that `DriveOnline` stays true.